Rebuilding the symbol tree for a large file is slow. Today the tree is cleared first and then fed one symbol at a time, and in the sorted modes each symbol lands somewhere in the middle of the tree view. The rebuild should be fast, and the tree must end up exactly as before.

Right now RunTags checks for an empty path and runs the tag program. It then pushes each symbol into a TagSink. Rebuild clears the SymbolTree and fills it through that sink, so InsertSorted puts every item at its sorted place in the tree view. Inserting in the middle is the slow part. To fix that, the tree needs the whole symbol list at once. Then it can order the list itself and append every item at the end.

So I am moving the empty-path check and the program run into a function that returns the optional vector. RunTags will call that function and pass the symbols on to the sink, which keeps its behavior, including returning false when it fails. Fill gets the symbols straight from the new function and hands them to a Replace on the tree. When ctags fails, Fill replaces with an empty list, so the tree still gets cleared. The test should check that Replace gives the same items as a fresh tree that received the same symbols one by one, including ties, which a stable sort keeps in arrival order.